The check that a refused record differs from the stored one in every field compares fields by their trace text. That ties the check to how the trace formats values, and the test keeps its own copy of the field-listing code. The comparison should use the field values themselves and the shared helper, so it stays correct whatever the trace writes.

Today `expectRefusedWhole` builds a local `fieldTexts` list. It walks the record with `nivaro_sim::forEachField` and turns each field into `traceText`. It then asserts that each refused record's text differs from the stored record's text, field by field, before it checks that the setter refuses the record and the register keeps its value. The guard says what it means, but only through the trace format. If that format ever wrote two distinct values the same way, or the same value two ways, the guard would be wrong for reasons unrelated to bounds. The scripted-camera header probably already offers a helper that lists a record's fields as values. So I include `scripted_cameras.h` and drop the local helper instead of keeping two ways of listing fields.

I write the check as `ASSERT_FALSE(a == b)` rather than `ASSERT_NE`. The field values probably have equality but no `!=` or printer for gtest. The "field N" message still names the culprit, and `SCOPED_TRACE(traceText(record))` still shows the whole record. Both lists come from the same record type, so their lengths match. The register check after the refusal keeps comparing trace texts, which is fine: it is whole-record equality. The test should still pin down that every listed refused record differs from the stored one in every field, and that each is refused whole.